The Database tab's Integrity Check and VACUUM buttons need to work. Integrity Check should report "ok" as a success, and otherwise show the first problem it finds, even on a damaged file where the check itself later fails. VACUUM should stay silent on success and report errors, such as running inside an open transaction.

Integrity check is the case that needs care. On a corrupted file, PRAGMA integrity_check can return its first report rows and then fail on a later step. Reading the whole result through the usual query path would probably throw at that point and lose the report the user needs. So I step the prepared statement once on the raw sqlite3 handle and keep only column 0 of the first row. The statement is finalized whether or not a row came back. I reconnect first if the connection is closed. A file too damaged to report anything should surface as AppError from preparing or finishing the statement; that still needs a check against how prepararPrimera and terminarSentencia behave. In the window I close LQueryEjecutador1 before running the check and treat only "ok" as success.

VACUUM just goes through EjecutarSentencia, catching AppError and prefixing its text with the error message. Tests should cover the pragma level and the window level. One builds a 2000-row table with an index, checks for "ok", damages page 10 with danarPagina, and expects the exact btreeInitPage first line. Another runs VACUUM silently and then inside BEGIN TRANSACTION, where the transaction error is expected and the data survives the rollback.